The interpreter code works from one global picture of the chosen Python: python_dir, python_dll, py_major, py_minor and root_hkey, set by the select-Python page and read from anywhere. Each step also asks "is this Python 3?" in its own way to decide how to load the DLL, which builtins module to import, how to pass text and argv, and whether to redirect output. The chosen Python should be one value, owned by the install sequence and handed to every step that needs it. Version-dependent behavior should come from one shared description, so loading, compiling and running scripts agree. Tests and the uninstaller need to supply their own Python rather than poke globals.

Right now load_python_dll takes only a DLL name and reads the global python_dir and py_major. It sets PYTHONHOME, then branches on py_major >= 3. For Python 3 it tries the installation directory first and then the system directory. Otherwise it tries the system directory first and then the InstallPath registry key, which it builds from the global py_major and py_minor. After loading, the same yes/no question comes back in many places as python.is_python3(): choosing "builtins" or "__builtin__", setting builtin_api.utf8, picking the narrow or wide program-name and argv setters, gating output redirection, and deciding whether a missing set_program_name or sys_set_argv is fatal. The compile pass asks the question too, and the select-Python page does a major >= 3 test of its own.

The root problem is that the chosen Python lives in mutable globals and that one boolean stands in for several independent facts. A test cannot give a step its own Python without touching those globals. The uninstaller also has to rebuild the same state from a log record. My plan is to pass a chosen_python by reference, holding directory, DLL name, version and root key, and to take behavior from traits(). loaded_python should carry the traits and a pointer back to its target. That way a step holding only the loaded interpreter can still reach python.target->root_hkey and the version, which compile_into_cache needs for plan_compiled_file.

I could keep is_python3() and just add a target parameter, but that keeps every call site guessing what "3" implies. Naming each decision separately reads better and lets them drift apart if some version needs it: search order, builtins_module, utf8_text, wide_setters, redirects_output_inside, needs_legacy_setters. run_simple_string still requires set_program_name only where the legacy setters are needed. run_installscript still accepts sys_set_object as a way to set argv only where they are not. Those conditions must come out exactly as before for 2.x and 3.x.

The InstallPath key is now built from a formatted "major.minor" string through INSTALL_PATH_KEY_FORMAT, probably shared with discovery so the two cannot disagree. The version buffer is 24 characters and is filled with format_cut, so an absurd version is cut off rather than overflowing. register_builtins now also copies root_hkey into builtin_api, so builtins no longer read the global. The includes change as well: python_discovery and python_statements come in, and python3_texts and python_target_win go out here.

Other code must follow. run_compile_pass takes the target. The selection page fills a chosen_python instead of globals, and its loadability check becomes python_loadable, asking the traits for the search order. The test fixture keeps a target member. Callers of load_python_dll, and the uninstaller's rebuilding from the "Run Script" record, still need a look.

Tests should pin down several things. A 3.x target loads from python_dir before the system directory, and a 2.x target falls back to the InstallPath key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. When no key is usable, the earlier load error is the one reported. The builtins module name and the utf8 flag should follow the version. compile_into_cache should use the target's version and not stale globals. root_hkey should reach builtin_api. Output redirection and argv setting should behave per version exactly as before.